On Windows, every no-wait send or receive switches the socket to non-blocking mode and back again. In the client's send loop, which pushes a long stream of small chunks, that is two extra switches per call, and this overhead distorts a speed test. The socket should stay non-blocking for the length of the loop and be blocking again afterwards. Linux needs no change.

Today withoutWaiting calls setNonBlocking(socket, true), runs the call, saves lastSocketError(), and then restores blocking mode. withoutWaiting sits in the Windows branch of the file, so the cost falls only on Windows, and there it is paid on every chunk sendLoop pushes. I want a scope object that puts the socket into non-blocking mode once and restores blocking mode in its destructor. A thread_local holds the socket being kept non-blocking, and withoutWaiting returns call() directly when it is asked about that socket. That skips the switch and also keeps the call's own error intact.

I make it one scope per thread at a time. The constructor does nothing if the thread-local slot is already taken, and it records nothing if setNonBlocking fails. In that case socket_ stays kNoSocket, the destructor does nothing, and withoutWaiting keeps toggling as it does now. The class is non-copyable so the restore cannot run twice. On Linux both members are empty. sendLoop then creates one scope next to its pacer. A test should check that the socket is blocking again after the scope ends, that a failed constructor leaves the old toggling behaviour in place, and that a would-block error still comes through while the scope is active.